In the calculator window, Ctrl+C does nothing, even though the readout's context menu lists Copy with that shortcut. Pressing Ctrl+C should put the number on display onto the clipboard, whether or not any text is selected. That way the shortcut the menu advertises actually works.

The calculator's eventFilter handles every KeyPress itself. Return and Enter act as "=". Any other key with non-empty text is mapped through Calculator::keyOfCharacter, and keys that are not calculator keys do nothing. Ctrl+C therefore never reaches the readout's own copy handling, so the Copy entry in the menu names a key that does nothing. I could let the event pass through to the QLineEdit, but focus usually sits on a button such as "=", and a line edit only copies a selection. I want the key to copy the whole number whatever the focus or selection.

So before the other key checks I test keyEvent->matches(QKeySequence::Copy) and set QGuiApplication::clipboard() to display().trimmed(). The check has to come first so that Ctrl+C is not treated as an ordinary character key. This needs the QClipboard and QGuiApplication includes. The test should clear the clipboard, send Ctrl+C to the focused "=" button, and check that the clipboard holds "42" and the display still shows "42".